Ground skirts all hang to a single depth sized for the worst seam anywhere on the map. One steep crater on a block border makes every skirt on the terrain deeper and every block's bounding box taller, and the depth never comes back down after the ground smooths out. Such an edit also rewrites every skirt vertex and re-bounds every block, not just the ones near it. Skirts should hang only as deep as the seam they close needs, so a local edit affects only nearby skirts and blocks.

Today `SkirtDepth` walks every block border line in both directions. At every coarse level it measures how far the full-grid heights stray from the coarse border's linear interpolation, then returns twice the worst stray plus 0.1 as one `depth_`. `Build` sets it, `WriteSkirtVertices` hangs every skirt that far down, and `Bound` lowers every block's `boxMin.y` by it. In `Update` the depth is recomputed over the whole terrain and only ever raised. If it grew, all skirt vertices are rewritten and every block is re-bounded. So one sharp edit pays a whole-map cost and leaves every skirt deeper for good.

The cause is that depth is a global quantity while the slit it closes is local. A crack opens only along the shared side of two neighbouring blocks drawn at different levels. Each of those levels strays from the full grid by at most what that level strays along that one side. So the correct bound is per side: twice the worst stray over the levels along that side, plus the margin. I am keeping the 0.1 but naming it `kSkirtMargin` in the header, since it covers rasteriser pinholes rather than slits. I prefer per side over per block because two neighbouring blocks must agree on the skirt between them. A per-block depth would leave that shared skirt ambiguous.

So I keep two tables, `rowSideDepths_` indexed by row border line then block column, and `columnSideDepths_` indexed by column border line then block row. `SideDepth` computes one entry using `CoarseLines(first, last, step)` over just that side. That matches the per-block coarse lines the old code stepped through. `MeasureSideDepths` refreshes every side whose border line lies within the window and whose span overlaps it. A skirt vertex takes its side's depth. Where two sides of one line meet at a block corner (along a multiple of `kBlockCells`), it takes the deeper of the two, so the strip stays continuous. A block's box drops by the deepest of its four sides. Because depths are re-measured rather than max-ed, they can now shrink after smoothing.

In `Update`, a changed side's depth holds along its whole length, so its skirt has to be rewritten end to end, not just inside the window. I widen the window to the enclosing block lines with a "line before" and a "line after" that is clamped to the last grid line. That widened range also covers the corner vertices whose max depends on a changed side, unless the window starts or ends exactly on a block line. For bounds, any side that was re-measured contains a window vertex, and both blocks sharing that side contain it too. So the existing "touched" test already picks every block whose box could change, and the `deeper` path goes away.

Edge cases: the last block in each direction can be short, so side spans are clamped with `min(first + kBlockCells, lastAlong)`. In `SkirtDepthAt` the side index is clamped to `sides - 1` so the final vertex on a line maps to the last side. `BorderLine` still needs a look to confirm it maps the final, possibly non-multiple, grid line to the last table row. The header loses `depth_`, gains the tables and the new helpers, and `Build` sizes both tables before measuring the whole grid.

A test should pin down several things. A crater on one border deepens only the skirts and boxes of the blocks around it, and distant skirt vertices and box minima stay unchanged. Flattening the crater again brings those depths back down. A corner vertex hangs as deep as the deeper adjoining side. Every skirt bottom still lies below both neighbouring levels' borders, so no slit opens. A window at the map's far edge with a short last block rewrites and measures without going out of range.